Importing a VIDEO_TS folder whose VOB files are damaged (cut mid-sector, a menu VOB missing, or address tables overwritten) should still produce a disc a player can follow. Today a title VOB cut partway through leaves the trailing partial bytes in the file set, and the next part no longer starts on a sector. NAV packs of a cut VOBU still point at sectors that were never written, so the exported disc can send a player past its data. Damaged sources should import with one clear warning, export cleanly, and leave the source files untouched.

Right now CVobData opens each VOB through m_files.OpenAndAdd and takes the file size as it is. A part that ends partway into a sector therefore adds up to 2047 stray bytes to the set. Every sector offset behind them, in later parts, is then off the 2048-byte grid. Also, when ExportVobus copies a NAV pack it rewrites only the NAV pack LBN in the PCI and DSI. The VOBU end address, the reference-picture ends, the ILVU end and the next-ILVU start and size still describe the source as it was before the cut. A player reading the export would seek to sectors that are not there.

I plan two narrow fixes rather than one broad recovery pass. On import, right after each file is added (the menu VOB, each title part, and the single-path constructor), DropPartialSector trims the last file's usable size down to whole sectors. It does this through a ClipSize on the data file that only ever shrinks the size and leaves the bytes on disk. It also logs "Dropped the partial sector at byte N of NAME". Clipping the size instead of rewriting the file matters because the source must stay as it was. On export, ClampToData pulls each DSI address back inside what is actually written. vobu_ea goes to the VOBU's last sector. Any reference end past the new vobu_ea becomes 0. ilvu_ea goes to the ILVU's last sector. A next-ILVU start at or past the data end becomes AGLI_NONE with size 0, and a next ILVU that runs past the end is shortened. Rebuilding NAV packs from a fresh scan would also work, but clamping keeps the source values untouched whenever the data are whole, and that is the common case.

There are edge cases. The warning must fire once per file and not once per reopen. A cut inside the first part (pal1split VTS_01_1) must still leave parts 2 and 3 on sector boundaries. A file with no partial sector produces no warning. A NAV pack with no next ILVU (AGLI_NONE or size 0) has its next-ILVU fields left alone. The clamp arguments are taken relative to the source NAV sector: dwLast, piece.m_dwLastSector and the set's sector count, each minus dwSource. I still need to check that these are right for interleaved blocks.

The tests in this file carry most of the weight. I will copy a fixture's VIDEO_TS into scratch and damage the copy in three ways. The first cuts a title VOB at 1000 bytes into a sector midway between its last two NAV packs, chosen so that the second-to-last VOBU's vobu_ea reaches past the cut. The second deletes the menu VOB and expects "will substitute blanks". The third garbles 36 bytes of C_ADT and VOBU_ADMAP entries in both the IFO and the BUP and expects "Recovering C_ADT & VOBU_ADMAP tables.".

Each damaged copy must import and export with its warning logged exactly once. The export, dumped with kx_ifodump, must agree with itself in several ways. Each NAV pack's vobu_ea plus one must reach the next VOBU in the map, or the end of the domain's files. Each ref must be at or below vobu_ea. Each VOBU must fall inside a C_ADT range of its cell. Each cell's first and last must match its C_ADT span, and its last VOBU must be one in the map. The count of title-domain cadr entries must not change. When the cut is in the last part, the last vts NAV pack's vobu_ea must be below the lost one.

A second, randomized test applies cuts, garbage sectors, bit flips and deletions to random fixtures, with the seed settable through KX_DAMAGE_SEED. It requires the driver to exit normally with code 0 or 1 and to log ": ok" or ": failed". When the damage was only VOB cuts, the export must pass the same consistency check. In every run the source files must end byte-identical to how they started. That needs sys/wait.h for WIFEXITED, plus map and random.